Text can only be decoded from a legacy code page into UTF-8, and that conversion is private to the legacy-text code. Other parts of the program now need to convert text between arbitrary code pages, for example encoding UTF-8 back into the code page an old file uses. Callers should be able to convert from any named code page to any other and get a clear "no result" when the input is invalid in the source encoding or cannot be represented in the target. This way they neither guess nor write mangled bytes, and no one writes a second iconv wrapper.

Today a file-local `convert(bytes, codePage)` in the anonymous namespace opens an iconv descriptor with "UTF-8" hard-coded as the target. It converts the whole buffer, flushes shift state with a null-input call, and returns `std::nullopt` when iconv fails to open or reports an error. `decideCodePage` uses it to test candidates, and `decodeTogether` uses it to decode each legacy text with `value_or` an empty string. The logic is fine. It is simply private and works in one direction only, so any code that needs to go the other way has nothing to call.

I plan to generalise the helper rather than add a second wrapper. It becomes `convert(text, from, to)`, taking both iconv names as C strings, and it moves out of the anonymous namespace into `legacy_text` with a declaration in the header. The header therefore needs `<optional>`. The two existing call sites pass `candidate.c_str()` or `codePage.c_str()` with "UTF-8" and behave as before. Because the header declares the function, I can define it after `decodeTogether` even though `decideCodePage` calls it earlier, provided this file includes its own header. Keeping a single iconv wrapper means failure handling and the shift-state flush stay identical in both directions.

The edge cases depend on the target. The output buffer is sized at four times the input plus eight bytes. That is enough for UTF-8 output and for single- or double-byte legacy targets, but I should keep it in mind if someone converts to a wider encoding. With no transliteration suffix, iconv probably fails with an error on a character the target cannot hold rather than substituting one, which matches the header's promise of nothing where the text "does not fit `to`". An unknown code-page name makes `iconv_open` fail and also yields `std::nullopt`. Empty input should come back as an empty string, not as `std::nullopt`.

Tests should check several things. A UTF-8 string should round-trip through a legacy code page such as CP932 and back. A character the target cannot represent should give `std::nullopt`, and so should bytes that are invalid in the source page. A bogus code-page name should give `std::nullopt`, and empty input should give an empty result. The existing decoding tests should pass unchanged.